Every model's Calcola handler repeats the same sequence by hand: start the calculation, run it, stop on an impediment, then record and show the result. ConvModel, ViteModel, ElevModel and AspoModel each duplicate this. Put the shared flow in one place so the handlers stay consistent and each keeps only its own calculation and presentation.

Today btnCalcola_Click in ConvModel takes m_env.var and returns early if avviaCalcolo() fails. It then builds tappeto::dati(v), calls tappeto::calcola, and returns if impedito(esito.motivo). After that it dereferences esito.risultato, calls tappeto::registra and mostraRisultato. Vite, tamburo and aspo repeat the same skeleton with different namespaces. Copying it four times makes it easy for one model to drift, for example by forgetting the impedito check before dereferencing the result.

I am routing each handler through a shared calcola helper that takes two callables. The first maps a const Variabili to the module's Esito. The second receives the mutable Variabili and the unwrapped result. The helper probably needs to be a template on the Esito type, since aspo hands back a Campionatura rather than a Risultato. Ordering has to stay the same: avviaCalcolo runs before the calculation, and nothing is recorded or shown when impedito returns true. Captures differ by model. Tamburo and aspo read members such as m_WC and m_avvolgitore, so they capture this, while tappeto and vite need only v. Tests should cover three paths: avviaCalcolo failing, where nothing runs; an impediment, where v is untouched; and success, where the same values appear with the same formats.